Loading a table from a compressed resource costs more memory and time than it needs to. The text is inflated into a buffer, copied once more into the table's arena, and then the inflated buffer is thrown away. For large tables this means two full copies of the text live at once during the load, plus a second pass over the bytes. The table should be able to keep the inflated text itself and point its cells into it. Errors, line numbers in messages and the resulting table contents must stay exactly as they are today.

Today ReadDataRows copies the data rows into the arena, a std::string, so that quoted values become cells pointing at their own bytes. Each RowSpan gathers its cells in a std::vector, and ReadSpan first memchr-counts '\n' to reserve room. LoadTableResource inflates into a ResourceBuffer, passes its View() to LoadTableText, and then drops the buffer. I want an overload, Read(TMemTable&, ResourceBuffer&&), that hands the buffer to the table so the arena is the inflated text itself, header and all. The arena becomes a ResourceBuffer. The scans rely on NULs behind the text acting as line breaks, so I need ResourceBuffer::kTail to be at least kPadding, and a static_assert should pin that. MemoryBytes and Clear then use the buffer's size and reset it.

The shared path is ReadGuarded, which adds the line to failure messages, and ReadLines, both with a nullable `owned`. Copying and taking over then differ only inside ReadDataRows. I also want to drop the per-span vector and write straight into preallocated cell storage. Counting only LF undercounts a text whose lines end in bare CR, because every line-break byte can end a row. So a span now gets a pointer and capacityRows, and sets `full` when a row is left unread for want of room. The caller can size the storage from the cheap LF count and fall back to counting every line-break byte when a span comes back full. RunBoth keeps the two-halves threading for texts from kSplitBytes up without duplicating the serial path.

LoadTableResource moves the buffer into the table through a lambda, and LoadAndName keeps the naming and error handling shared. Tests should run every plain-comparison case both copied and taken over, including CR-only line endings, large texts past kSplitBytes, and failures that must still report the line and leave the table empty.